The two-process tests are slow and in one place brittle. The idle-CPU check reads per-thread scheduler statistics from /proc, and those files are not always present or readable. When they are missing, the measured time is 0 and the test fails for reasons unrelated to the player. Several tests each start their own resident instance only to check that some start leaves it alone, and the "end the resident instance" steps are copied into every test. I want a dependable CPU-time reading, fewer resident start-ups, and clearer failure messages when ending an instance goes wrong.

Right now `cpuTimeNs` opens `/proc/<pid>/task` and goes through each thread directory. For each thread it reads the first number from `schedstat` and adds up the values. If the directory cannot be opened it returns 0. If a thread's file gives no number, that thread counts for nothing. `TheResidentProcessUsesNoCpuBetweenEvents` asserts `EXPECT_GT(before, 0)`, so any kernel or sandbox without `schedstat` turns that test red even though the player is idle. The cleaner source is the process CPU clock: `clock_getcpuclockid` on the pid, then `clock_gettime`. That covers all threads in a single reading, needs no directory walk, and lets me drop `<dirent.h>` and `<fstream>` in favour of `<time.h>`. I keep the rule that any failure returns 0, so the existing `before > 0` check still reports an unreadable clock. I update the comment to say so.

The second issue is repetition. Almost every test ends its resident instance the same way: start `-s`, expect exit 0, then expect the first instance to exit 0. I move that into a fixture helper, `endResident(first)`. Since it is now shared, I can attach `player.err(...)` to both expectations, which the copied versions never did. The stale-endpoint test, the "resident second start" test, the idle-CPU test and the installed-player test all call it. The tests that assert `LEAVING` on stderr still do that themselves afterwards.

Three tests each spin up a resident instance only to show that some kind of start does not disturb it, or in one case that it does:
- the plain second start, which makes the resident instance play its normal show;
- the other-user start;
- `--help`/`--version`.

These fold naturally into one test driven by a table of rows: arguments, a command prefix, and the expected start of stderr. `--help` and `--version` have no prefix. The other-user row uses `setpriv --reuid=65534 --regid=65534 --clear-groups` with empty arguments and expects empty output. `default.txt` becomes `SHORT_SHOW` so that user's own show ends quickly. After the rows, the resident instance must still be running with empty stderr. The final step then replaces the ender: a plain second start must exit 0 and print nothing. It must also make the resident instance play the missing normal show, so the instance ends with `LOAD_FAILED`. The tail that unlinks `default.txt` and checks `--helpx`, `-h` and `--help --version` stays as it is.

The cost of merging is that the help/version checks now also need root and `setpriv`, because the test fails up front without them. I accept that, since the other-user check already carried that requirement and these tests run in that environment anyway. Splitting the rows again would bring back the extra start-ups I am trying to cut.

There are edge cases in the table. For the empty expected output, `find("")` returns 0, so the row really only checks the exit status and that the resident instance was left alone afterwards. That is the intent. The per-row failure message now prints the expected output and the process's stderr, because `row.args[0]` would be out of range for the empty-argument row. The order also matters. The plain second start must come last, since it ends the resident instance.

What the tests should pin down:
- the idle resident process uses under 10 ms of CPU over the idle wait, measured by a clock that reads non-zero;
- help, version and another user's start all exit 0 without touching the resident instance;
- only a plain start by the same user reaches it, and that start itself loads and shows nothing.